The shared test helper that lists a folder is called `FilesIn`, but it returns the name of every entry in the folder, directories included. Several expectations depend on that. For example, the span test that checks bad input loses nothing expects the directory "out" in the list, and an operations test expects "tree". Someone reading those assertions, or reaching for the helper in a new test, is misled by the name. I want the helper renamed so its name says it lists entry names. Every test that uses it should keep checking exactly what it checks today.

The helper takes a folder and walks it with `fs::directory_iterator`. It collects each entry's `filename().string()` and returns the names sorted. It does not recurse, and it does not look at entry types, so subdirectories come back alongside regular files. The span tests rely on that. In `BadInputLosesNothing`, the final check lists the temp directory and expects "moved.zip", "out", "source.zip" and "z64.zip", and "out" is a directory the test created itself. `JoinsInfoZipSplitSets` records the listing before two failed joins and then checks that exactly one entry fewer remains.

The problem is only the name. `FilesIn` suggests regular files, and the assertion that "out" is among the "files" reads like a mistake. A future test could also wrongly assume directories are filtered out. I am renaming it to `NamesIn`, which describes what it returns without promising anything about entry type.

The code suggests another option: keep the name and make the helper skip directories. I reject that. It would break the expectations that include "out" and "tree". It would also weaken the many checks that nothing is left behind. The `empty()` assertions in `RefusalsOnARemovableDrive`, `FormattingDisks`, `BadInputLosesNothing` and `HardDiskWithoutRoom` are meant to catch any leftover, and a stray directory left by a failed write should fail them too. The same goes for `JoinedFileUnnamedUntilComplete`. There the progress callback records the largest entry count seen in "out" while the join runs, and the test requires it to stay at zero until the end, then be exactly one. Counting every entry is the stricter check, so the behaviour stays and only the name changes.

Every call site has to move together. The definition lives in the shared helpers source, next to `AppendFile`. The span tests call it in many places, and the operations and SFX conversion tests call it as well. A header probably declares it, and that declaration needs the new name too. I will search the whole test tree for any caller I might miss, since a leftover reference will fail to compile. Nothing in the assertions themselves changes: the same paths, the same expected vectors, the same `size()` and `empty()` comparisons. In `FormattingDisks` and `DisksMountedUnderNewPaths`, each disk folder is still expected to hold exactly "set.zip".

Other tidying in neighbouring test files goes with this. In the SFX tests, `Converter` now also takes the archive path, so each test no longer calls `SetZipFilename` on its own. The stub argument loses its empty default, and when the archive argument is non-empty the constructor sets the archive name. In the volume tests, the complaint-collecting lambda written out twice becomes a small `Complaints` struct that a child process reports from. Neither touches what is being tested.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites build and pass unchanged. In particular, the listings that include "out" and "tree" still match. The count checks, such as one entry fewer after the missing-volume join and zero entries seen during `JoinedFileUnnamedUntilComplete`, hold as before. If any of these moved, the rename would have changed more than the name.